Saving the grid as CSV (mode 3 of saveGrid) uses its own hand-written quoting and Qt text-mode output, while the CSV export elsewhere in the app goes through the project's shared CSV writer. The two can disagree on quoting, line endings and encoding, so a file saved from the grid may not read back the same as an exported one. Grid saves should produce the same CSV as the rest of the program and still report failure correctly.

Right now saveGrid opens a QFile with QIODevice::Text, wraps it in a QTextStream, and quotes each cell with a local lambda. The lambda quotes only when the text contains a comma, a quote, CR or LF, and it doubles embedded quotes. Each row is then joined with commas and ended with '\n'. Text mode lets the platform translate newlines, and that includes newlines inside quoted cells. The stream also picks its own encoding. None of this is the code the export path relies on: output::CsvWriter, whose output the tests read back with readCsv. I'll write through that shared writer instead, keeping the mode != 3 early return and the fixedCells rule (start at row 0, otherwise row 1) unchanged. The file becomes a std::ofstream opened binary and truncating, so the writer controls line endings byte for byte. The name goes through QFile::encodeName, and each cell is passed as textMatrix(r, c).toStdString(), which is UTF-8.

Error handling has to be covered in two ways. The writer probably reports write failures by throwing jet::Error, so I catch that and return false. I also close the stream and return !f.fail(), so a failure while flushing still counts. A file that fails to open still returns false straight away. The headers need jet/error.h and output/csv_writer.h plus <fstream>, and QTextStream is no longer needed. A test should save a grid whose cells contain commas, quotes and embedded newlines, then read the file back with readCsv and get the same fields. It should also check that the line endings match what the export writes, and that an unwritable path makes saveGrid return false.